The guard at the top of coreFemFactory::NextReaction crams its whole condition and the early `return false` onto one overlong line. That makes it hard to read and out of line with the rest of the file. The guard should be laid out readably, with its behaviour left exactly as it is.

Today the guard in NextReaction returns false when there is no model_ or mesh_, or when cursorCase_ is negative or at or past reactions_.size(). It holds the whole test and its return on a single line that runs well past a sensible width. Nothing about its behaviour is wrong. The trouble is that a reader has to scroll to see the return, and the line does not fit the formatting used nearby. The same kind of tidying is going on elsewhere: CheckInputs is getting a clearer name for its coordinate maximum and a named inPlace flag.

I keep the condition identical and only move `return false` onto its own indented line beneath the if. I considered splitting the test into separate early returns, or adding braces. I reject both because either one changes more than the layout asks for. No test should change, since the behaviour is the same. Existing reaction-cursor tests, including an out-of-range case index, should still pass.